The platform helper layer has become a grab-bag. Pure conversions such as UTF-16 strings, native path encoding and FILETIME/DOS time arithmetic live in the same place as real operating-system calls such as creating, writing and closing files or making directories. That makes the pure parts hard to reuse or test without the OS layer, and it hides which code depends on the host. The zip code that reads, extracts and builds archives should use a split where text and time conversions sit apart from file-system access. Extraction must behave as before: folders, overwrites, read-only files and timestamps.

The extraction half of the zip reader currently reaches everything through the platform namespace. It uses platform::U16String and platform::nativePath for names, platform::pathExists and platform::makeDirectory for folders, and platform::FileTime in the local fromFILETIME helper. For the output itself it calls platform::createOutputFile, platform::writeFile, platform::setFileTimes and platform::closeFile, and it takes platform::fdFromHandle and platform::kInvalidFd for handle extraction and the kAttrDirectory/kAttrReadOnly bits for attributes. Nothing in these names says which calls touch the host and which are plain arithmetic. That is the problem with the layer as a whole, and this file is one of its heavier users.

The project is splitting that layer three ways. Text handling (U16String, nativePath, and in other readers gbkToUtf16 and utf8ToUtf16) goes under common/text in a text namespace. FILETIME and DOS time conversions go under common/time in a filetime namespace. Files, directories, attributes and descriptors go under os. I am keeping nativePath with text rather than os because it only re-encodes a UTF-16 path into the native byte string. It never asks the file system anything, and makeIfMissing still passes its result straight to os::pathExists and os::makeDirectory. The local fromFILETIME helper stays where it is and only changes its return type to filetime::FileTime. The entry times are still FILETIMEs built by the other reader code through dosToFileTime.

Two calls change shape, not just name. First, the os layer no longer speaks FILETIME: os::setFileTimes takes wall times, so copyToFd converts each entry time with filetime::wallTimeOf. It also takes only the access and write times. The creation time in the entry is no longer applied to the extracted file, probably because a host-neutral file API cannot set it on most systems. I accept that narrowing of behavior here rather than keep a FILETIME-shaped entry point in os. I still need to check how wallTimeOf treats a zero FILETIME, which dosToFileTime returns for fields that name no real moment. Second, createOutputFile gives way to os::createFile with an explicit os::CreateMode::kReplace. I pick that mode so extraction keeps overwriting an existing target instead of failing on it, with the readOnly flag passed through as before.

The control flow of unzipToFile stays as it is. Directory entries still go to makeDirectoryPath, and the cached readyFolder_ still skips folder creation. The retry that recreates the folder and opens the file again when the cached folder has vanished remains, now with the same createFile call in both places. On failure readyFolder_ is still cleared. unzipToHandle keeps returning ZIPRES_SUCCESS for directories and ZIPRES_OPEN_FILE when the handle maps to kInvalidFd.

The other zip sources move the same way: the source and item-attribute code, the archive writer's time and attribute helpers, and the item-name decoding in the reader. The writer now reads os::FileInfo times through filetime::fileTimeOf, which suggests FileInfo also carries wall times. Any caller of the old platform headers elsewhere in the project still needs a look, and so does the build setup for the new include paths.

Tests should pin down several behaviors. Extracting a file sets its write and access times to the entry's times. Extracting over an existing file replaces it. A read-only entry produces a read-only file. Directory entries, and nested paths under both relative and absolute folders, create the folders. A second file in the same folder still works after that folder is deleted between calls, which exercises the retry. A stream that ends as corrupt still gets its times set and returns ZIPRES_CORRUPT, and a bad handle yields ZIPRES_OPEN_FILE.